Several test sources no longer match the project's automatic formatting rules. In this file, the expected message vector in the offline download test is wrapped in a non-conforming way. The files should be reformatted so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The OfflineData download test compares messages() against a vector of eleven strings. Today the vector opens on the EXPECT_EQ line, and its contents start on the next line with a hanging indent. The formatter wants a different layout. It puts the first strings right after the opening brace and aligns the continuation lines under them. The other sources have the same kind of drift: include order, comment alignment, and how lambdas passed to apply or edit_image are broken across lines. So I am treating this as a mechanical reformatting pass, not hand edits.

I will run the formatter on the whole file and not re-wrap by hand, so the result matches the configuration exactly. The important thing is that the strings, their order and count, and the expectations on usb_progress_value and clock.paused_ms stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report no differences.